When the gateway answers a send with the pending code (112), the outcome can reach the host on another thread before SendSMS returns. The host may then release the request or reuse its fields. The engine still writes into that request afterwards: it clears the part pointer, and when splitting it trims the host's text at the end. It can also leave the part pointing at engine-local memory that is gone once the call returns. After a pending answer the engine must not touch the request at all. Whatever part the gateway was given must stay valid in the host's own buffer.

Both send paths follow the same pattern. SendWhole copies the text into a local std::u16string `sent` and truncates it with CutLength when it exceeds the room limit. It trims the host's buffer with KeepHostPrefix, points request->part at `sent.c_str()`, calls ServiceSendSMS, then sets request->part back to nullptr. SendInParts does the same per part with a local `part` string, and only calls KeepHostPrefix(request, index) once, after the loop. So every gateway call is followed by at least one write into the request. In the split case there is also a write into the host's text at the very end.

That is fine when the gateway answers synchronously. With TALVEX_PENDING, though, the result may already have been delivered to the host, for example from a modem line's thread. The host can free the request or put its own value into `part` before the gateway call even returns to us. Our nullptr store and the final KeepHostPrefix then write into memory that is no longer ours. A second problem follows from the same situation: if the gateway holds on to the request, `part` points into a std::u16string that dies when our function returns.

Keeping the engine copy alive longer does not work. The engine has no point at which it learns the host is done, and it would still need to clear `part` afterwards. The other fix is to do every write before the call. The part then lives in the host's buffer, cut there with KeepHostPrefix, and request->part points at request->text (or request->text + index). After the call I clear `part` only when the answer is not pending. I'll put that in a small SendPart helper so both paths share the rule. SendWhole then needs no copy at all: it cuts the host text to the limit if needed and sends request->text. This relies on the host buffer being properly terminated when no cut happens, which the old copy guaranteed "even when the host's buffer is full". That needs a look in KeepHostPrefix and the callers.

Splitting is harder because cutting the host buffer to show part N drops the text of part N+1 and beyond. So SendInParts takes its own copy of the text up front. For each part it copies that part's characters back into request->text at `index`, cuts the buffer at index + length, and sends request->text + index. The log line uses `length` now, since there is no `part` string. The final KeepHostPrefix after the loop goes away, because the buffer already reflects what was sent before each call. On a failed part the request is answered immediately and is still the host's, so I cut back to `index` there so the host sees only what actually went out.

Edge cases stay as before. The one-character-per-part case still takes a whole surrogate pair when CutLength returns zero, and the room computation below the self-split reserve still falls back to one character per part. The header needs the SendPart declaration with a note that `part` is left alone after a pending answer.

The test should cover both the engine-split path and a kCapSplitsItself gateway. In one case, the gateway hook releases the request during the send and returns pending. SendSMS must return TALVEX_PENDING and must not write to the freed object, which ASan would catch. In the other case, the hook stores a host-owned pointer into `part` and returns pending. Afterwards `part` must still hold the host's value.